The long-option lookup still counts candidates and carries an "ambiguous option" complaint, but every long name begins with a letter of its own, so no abbreviation can be ambiguous. It should be simpler while still accepting any beginning of a long name, as getopt_long does.

Today LongOption walks optionNames and returns at once on an exact match. Otherwise it remembers each name that begins with the word and counts them. It returns the sole match, or a complaint that reads "ambiguous option --" when there are several and "unknown option --" when there are none. Because each long name starts with a distinct letter, at most one name can begin with any non-empty word. For a non-empty word, the counter and the ambiguous branch can never take effect. The exact-match test is also redundant, since a name always begins with itself. So I return the first entry whose Long starts_with the word, and otherwise complain "unknown option --" with ShownName.

The cost is that this rests on an unwritten rule. I record it in the comment so that whoever adds an option whose name shares a first letter knows to bring the counting back. An empty word would match the first entry, so I still need to check that a bare "--" is handled before it reaches this function. A word longer than any name still falls through to "unknown". A test should pin down that short beginnings resolve: "--d", "--suf=.y", "--back=numbered" and "--h=1" reaching help. It should also check that "--bogus" is rejected as unknown.